The View Source dialog reads whatever sits in the address box, even an address typed there but never opened. It bypasses the allow and deny lists that govern other reads. Viewing source should be refused for addresses the browser would not read. The dialog also needs the program and cache directories.

Today actionSourceExecute hands AddressText straight to TfrmSource::LoadSource, along with the disk cache, the active viewer and the current file. Nothing checks that address against the allow and deny lists. Those lists are moving into a single reading door, and every read of a URL is meant to ask the door first. The address box can hold text the user typed and never submitted. So the source dialog is a side route that can fetch a page the browser itself would refuse. My fix is to ask MayRead with TURLAsker::PageSource as the asker. If the door says no, I pass an empty address, and LoadSource still gets the viewer and current file. I prefer this to moving the check inside the dialog, because the door and its memory of trusted documents belong to the main form.

I also set ProgramDir and CacheDir on the dialog before loading. It probably needs them to reach the same lists or cache on its own, and that still needs a look. I need to confirm that LoadSource copes with an empty address by showing the current document or nothing. Because MayRead is not const and remembers trusted documents, a PageSource read probably should not widen what later reloads may open; that also needs checking. A test should type a denied address without opening it, invoke View Source, and confirm no fetch happens. An allowed address should still load its source.